When a web page's process dies (for example, a crash in the web toolkit), the game often reports only that the page's connection broke. The socket closes a moment before the process is seen to end. The message should say that the process ended and, when known, how it ended, such as by a signal. That way players and developers can tell a crash from a broken socket.

Today, when the socket to the page's process closes or the channel fails and no reason was set in m_closedWhy, endPage picks its message from m_connection->child->hasEnded(). That check runs at the moment the socket closes. A crashing process closes its socket as it dies, so the check often runs before the child has been reaped. A segfault in the toolkit then reads as "its connection broke", which is misleading. I will give the child a short bounded wait with ChildProgram::waitForEnd, up to 500 ms. If it ends within that time, I ask howItEnded for a description and say "its process " followed by that description. If the description is empty, I fall back to "its process ended". If the wait runs out, the connection really broke. The wait must stay bounded so a live but broken child cannot stall the game. I still need to check that waitForEnd and howItEnded exist on ChildProgram with these meanings.

A test should SIGSEGV the page's process and expect what the game says to contain "A web page closed: its process ". It should also check that no page process outlives its page and that a new page then works. A SIGSTOP case pins the other path: the script's wait gives up and the message says the page gave no answer within 5 seconds.